When rows are written to a contact PDB file, two things happen with no trace. Texts too long for the format are shortened, and columns whose type the format cannot carry are dropped from the file. Users need to be told of both through the transfer's progress reporting. That way they know which values and columns did not arrive whole.

TransferProgress currently has hooks only for rows starting and for a row fetch failing. The encoder already trims texts: carriage returns are dropped, tabs are widened, each text is capped in code units, and the longest texts are cut further so the record fits. When CodedColumns finds a column with no PDB type code, it just skips it. Neither case reaches the observer, so the log never mentions them. I'll add two virtual hooks with empty default bodies, so existing observers keep compiling. ValueCut gets the row, the PdbColumnChoice, the original unit count and the kept count. ColumnLeftOut gets the column choice.

The cut data is produced inside EncodePdbRecord. The cleanest route is to have it optionally collect cuts, which RecordForRow then forwards. Re-measuring the texts afterwards would mean duplicating the cleanup rules. The full unit count must leave out the dropped carriage returns and include the tab expansion, so a text is reported as cut only when it was really cut. TransferLog should log the cuts. Tests should pin down that a text over the cap reports the right units and kept counts. They should also check that a text shortened only by dropped carriage returns reports no cut, and that an untyped column triggers ColumnLeftOut exactly once.